Index handling in shared mode has three problems. Opening a CDX file reads it with no lock, so a process that is rewriting that file at the same moment can hand us a half-written index. If locking or refreshing fails partway through acquiring the index lock, the table is left believing it still holds the lock. Later calls then skip locking for good, and the byte may stay locked. Building or rebuilding an index is allowed in shared mode under a file lock, but other work areas keep using the old file. These operations should refuse unless the table is open exclusively.

Right now `index_file` opens the OS file and calls `CdxFile::open` directly, even when the table is shared. `lock_indexes` is the only place that takes the byte at `kIndexLockOffset`, and it refreshes changed files under it. A second process holding that byte exclusively while writing can still be read mid-write by someone who is merely attaching the file. The fix is to take the same lock in shared kind around the open. I skip it when the table is exclusive, since nobody else can write then. I also skip it when `index_lock_depth_` is already non-zero, because we already hold the byte and re-locking or unlocking it here would disturb the outer holder. If the open throws, I release before rethrowing, so a damaged file doesn't leave the byte locked.

In `lock_indexes`, the depth counter is bumped before `dbf_.lock` and before `refresh_if_changed` runs. Either can throw: the lock call can fail, and a refresh can hit a damaged or truncated file. The counter then stays at one, so every later `lock_indexes` returns early without locking, and `unlock_indexes` is never reached. I wrap the lock and refresh in a try block. On failure I reset the depth to zero, unlock, and rethrow. Resetting to zero rather than decrementing is fine because this path only runs when the depth was zero on entry. Unlocking after a failed lock is probably harmless, but I should check that `dbf_.unlock` tolerates it.

`create_index` and `reindex` write a new file and rename it into place. Every other work area, in this process or another, keeps the descriptor it already opened and goes on reading the old inode. A file lock doesn't help with that. The only sound rule is that building requires the table to itself. I'll replace the read-only and file-lock checks in both with a single exclusive requirement via `require_exclusive`, passing "building an index" or "reindexing" as the description. I need to make sure that helper also rejects read-only opens with a sensible message. The header comments for both methods should say they need an exclusive open. The old wording about a file lock has to go.

Tests should pin several things down. Calling `create_index` or `reindex` on a shared table throws `StoreError` even after a file lock is taken. Attaching an index while another process holds the index byte exclusively waits instead of reading a torn file. After a refresh throws inside `lock_indexes`, the next lock call really locks again. Existing tests that built indexes in shared mode under a file lock will need to open exclusively instead.